The header comments of the response-file reader and writer give their result codes as bare numbers: "the file messages 200..218, 300, 301, 303", "303 when samples are asked for", "else 217", "else 216". A reader has to look each number up to know what it means. If the message table is ever renumbered, these comments go stale without anyone noticing. The other interface headers describe their results the same way. The results should be documented by their symbolic message names, so the comments say what each failure means and stay correct whatever the numeric values are.

Right now this header lists its possible results as literal ids. The top-of-file summary gives "200..218, 300, 301, 303". readResponse says it returns 303 for non-16-bit files when samples are requested. writeResponse says TIM saving gives 217 without the set-up template and 216 for more than one channel. The code itself returns values from the msg namespace, so the numbers in the comments are a second copy of the table that can drift from it. The rest of the interface (device selection, capture, processing, atomic writes, scaling) has the same habit, and I'm converting those comments in the same pass so the whole API reads consistently.

I'm putting in the names instead of keeping the numbers and adding names next to them. Carrying both would keep the duplication that causes drift. For the range I'm writing msg::CannotCreateFile..msg::BadTxt, followed by msg::BadChannelCount, msg::TooFewSamples and msg::BadBitsPerSample. This form relies on the msg ids staying contiguous in that span. That is the same assumption the old numeric range made, so I still need to confirm in the message header that those names sit at the ends of the range. 303 becomes msg::BadBitsPerSample. 217 and 216 become msg::TimCannotSave and msg::TimSingleChannel. I need to check each name against its current value, because a wrong name here would be worse than a number.

Behaviour doesn't change, so no functional test is needed. A cheap static_assert or test could pin the mapping down, for example that the TIM save failures and the bits-per-sample refusal return exactly these msg constants. That would keep the documentation honest. Comment lines get re-wrapped to the header's width.